The association benchmark parses "--extensions N" and "--runs N" inline in wmain. Any other benchmark driving the same association data has to copy that parsing. The wanted outcome is one shared parser that keeps the same usage message, same exit code 2 and same minimum checks. Each benchmark's usage line should name its own program.

Right now wmain in association_benchmark walks argv itself. It reads "--extensions" with std::stoul and "--runs" with std::stoi, each only when a value follows. For anything else it prints a usage line with "association_benchmark" hard-coded, then it rejects either value below 1. Both failures return 2. I'm moving this loop into kestrova::bench next to FillClassesRoot and StoreRead, since the association data helpers are already shared there. The function takes the program name and returns bool, and wmain returns 2 on false. A return code is better than having the helper exit, because then the caller decides the exit code. The defaults of 10000 and 3 stay in wmain and are passed in by reference.

Behaviour must not change. "--runs 0" still fails the minimum check, and a flag with no value still prints usage. Malformed numbers still throw from stoul/stoi as before. The shared source needs <cstdio> for fprintf. A test should check that the usage text contains the given program name and that a value below 1 is rejected.